When quorvel is installed system-wide, it still treats the settings file beside its own executable as its settings. Run as root from the install's bin folder, it can write its settings into that bin folder, and every user then reads them. The wanted behaviour is this. An installed copy never writes beside itself. It reads administrator defaults from the $XDG_CONFIG_DIRS folders, /etc/xdg when that is unset, until the user's first save, and from then on it keeps a per-user file. A copy kept in a folder of its own keeps its file beside it, as today.

Today the profile location has only a file beside the program and a per-user file. Reads use the per-user file when it exists and fall back to the file beside. Writes go to the per-user file when it exists. Otherwise they go to the file beside whenever this user can write that file's folder, and only after that to a new per-user file. For an installed program run as root, the bin folder is writable, so settings land in the bin folder. The location has no way to say "this program must never write beside itself."

I'll give the location a WritesBeside flag, which defaults to true so existing callers keep their behaviour. When it is false, Beside names the administrator defaults: the first existing Folder/quorvel/File across the $XDG_CONFIG_DIRS list. SystemConfigFolders follows the base directory rules. It falls back to /etc/xdg for a null or empty value, drops empty and relative entries, and trims trailing slashes down to "/". SystemProfilePath must not build "//" for the root folder. If no defaults exist, Beside is empty, and ProfileReadPath then returns PerUser directly. ProfileWritePath only considers the file beside when WritesBeside is set. With no home and not WritesBeside, it returns false with an empty Path, because an installed program has nowhere of its own to write. Deciding whether the program is installed belongs with the settings code. There, the executable's folder is compared with the install and package bin dirs, both as given and realpath-resolved, so that a merged /bin still matches.

Tests should cover the folder parsing: unset, empty, ordering, trailing slashes, relative and empty entries, only-relative entries, and root. They should also cover the placement cases laid out in a temp folder. These include an installed copy as user and as root, one that starts from the defaults, one where the first listed defaults win, a per-user file taking precedence over the defaults, an installed copy ignoring a stray file beside it, a copy reached through a link to the bin folder, and an own-folder copy keeping its file beside it.